The trace-pruning and trace-save code in MnemGadget still depends on the old store-level trap header. It also compares the DB switch answer against a literal "OK" spelled out in place. Across the project these shared pieces are being gathered into one common base, and this file should use them the same way the other callers now do. Separately, pruning the trace file treats the record count as a plain number. Now that the count can fail, that failure should be reported and not silently compared.

CheckTrace builds a store::Trap to collect errors while it saves the trace, and one trapped step switches back to the original pool. That step checks DBSwitch's answer against QLatin1String("OK"). Other files such as the memorize command and register_database are moving to a common Trap and a shared texts::kOk and texts::kNotFound from base headers. So this file should include base/trap.h and base/protocol_texts.h, drop store/trap.h, and name Trap without the store qualifier. A local constant or the inline literal would keep working, but the point is one spelling of the protocol word for every caller. The Trap's handler lambda and its error reporting stay the same.

In pruneTraceFile the code moves to the last row and returns Status::ok() once recordCount() is at or below apartment_.traceKeep. Otherwise it reads ObjectID as the cut point and deletes trace records at or below it. recordCount() probably now returns Result<int>, so comparing it directly no longer makes sense. I will take the result first and return its status if it failed, then compare the value against traceKeep. That way a failed count never reaches the DELETE with a bogus cut.

Edge cases: the empty-recordset early return (eof and bof) and the moveLast error path stay as they are. The comparison keeps its `<=` so that exactly traceKeep rows still means no prune. A test should check three things: that a count failure comes back as the status without running the delete, that a count of exactly traceKeep does not prune, and that a non-"OK" switch answer still becomes a kEngine error carrying that text.